Every step of an import run sends its status line and progress value to the dialog at once. On large folders, and more so with several requests in flight, that floods the GUI thread with updates nobody can read. Status updates should come at a bounded rate. Figures held back should still appear while the run waits for the CRM, and the last figures must be shown before the summary.

Today ExJob builds its ExRun with a sink lambda that emits UpdateStatus for every code and text the run reports. That signal crosses from the worker thread to the dialog, so each item queues its own event there. I want the worker to pass these through a throttle that lives only for the length of run(). It is created on the worker's stack with m_statusIntervalMs, and m_throttle points at it only while run() works. The sink lambda checks m_throttle and falls back to a direct emit when it is null, so reports made outside run() still arrive. An interval of 0 means every step is sent, which matches setStatusInterval's note.

Throttling alone would strand the latest figure while the run blocks on the server. So I install an idle hook through ExRun::setIdle that polls the throttle. After execute() returns I flush before emitting done(summary), so the final count is never behind the summary. Then I clear the idle hook and the pointer, because both would otherwise refer to a dead stack object. A test should check that a flush delivers the last pending value before done, and that polling releases held figures.